The framework, input, physics and win32 window headers are being reorganized into subdirectories. The physics headers also lose their nested src/core/.../src layout. The standard application source still includes the old flat or nested paths, so it will not build. Its includes need to follow the new locations.

The standard application source currently includes framework_globals.h and input.h straight from the framework root. It takes body_std.h from physics/src/core/body/src and window.h from platform/win32. The headers are moving to grouped locations. framework_globals goes under framework/application, input under framework/input, and the body headers under physics/body. The win32 window header goes under platform/win32/window. Once they move, these includes break. The fix is to point each include at the new path. I won't add forwarding headers at the old locations, because that keeps two paths alive and the rest of the codebase is being updated the same way anyway.

Other users of these headers need the same treatment. That includes the body model, the physics bridge, the test harnesses, camera, characters, and the jump helper, which also uses the moved geometry_helpers. I should probably grep for any remaining old-style includes. The build configuration's include roots and source lists probably need checking so the new directories resolve. A full build plus the existing test suite is what confirms nothing still points at a removed path. Behaviour itself doesn't change.